The project keeps its used ids in a node-based std::set. A rebuild allocates one node per id even though the ids come in as a batch, then get sorted and deduplicated. I want the used ids held in one flat, contiguous run instead. GetUsedIds should still give every id once in ascending order, with NewId and RebuildUsedIds behaving as they do now. Callers of GetUsedIds will need to adapt to the new return type.

Right now RebuildUsedIds collects ids into a temporary vector, sorts it, and builds m_usedIds as a std::set from the unique range. So the data is already a sorted, deduplicated run, and the set only adds a node allocation per id. NewId walks the set from lower_bound(1), counting up while consecutive ids are taken, then inserts the result. I plan to make m_usedIds a std::vector<int32_t> that is kept ascending with no duplicates, and to document that on the member and on GetUsedIds. RebuildUsedIds can then clear the vector and collect straight into it. Before collecting, it reserves a rough count: one plus the objects, scripts, events and lists. After that it sorts and erases the duplicates left by std::unique. I considered keeping the set and only changing how it is built, but that would not remove the per-node cost.

NewId now uses std::lower_bound over the vector and inserts at the iterator the loop stops on, which keeps the order. The loop also stops when id reaches INT32_MAX, and that id may already be in the run. So I insert only when the iterator is at the end or points at a different value, otherwise I would add a duplicate. Inserting into a vector shifts the later elements, which is acceptable because NewId is called rarely. IsIdUsed probably still relies on the set's lookup and needs a look so it uses a binary search. The tests also need updating: they should compare against vectors, count with std::count, and check that NewId and MakeCompoundId add exactly one id while the run stays ascending.